When a line opened over RFC 2217 reaches a server that does not take the requested line settings, the connection carries on as though it did. This happens when the server answers with another speed, data size, parity or stop size, or refuses the com-port option outright. The user then sees garbled or missing traffic and gets no clue why. The mismatch should be reported in plain words that say what the server does instead, for example the speed it actually runs at against the one asked for. Answers that echo the requested values should pass without any report.

The Telnet filter already handles option negotiation and the binary/escaping rules, and it probably sends the com-port subnegotiations for speed, data size, parity and stop size. Each value the server sends back in its 101–104 subnegotiations is the setting it actually applies. A server may also answer DONT COMPORT. As far as I can tell, the filter keeps no record of either answer, so a server running at 9600 while we expect 115200 shows up only as noise. I want the filter to compare each answer with what was asked for. On a mismatch it should keep a readable refusal, such as "at 9600 baud, not 115200", or text mentioning data bits, parity or stop bits, or "refused the com-port option". The caller can then fetch that text through a `Refusal()` accessor that returns an empty string when all is well.

I keep this in the filter, not the module that owns the socket, because only the filter parses the subnegotiation bytes. The baud answer is four bytes in network order. An answer that echoes the requested value, such as 115200, 8 data bits, parity code 1 and stop code 1, must leave the refusal empty. A DONT can arrive without any prior DO, so the refusal must not depend on the option having been agreed first.

The test feeds IAC DO COMPORT, except before the DONT answer, and then each answer into a fresh filter. It checks that the accepted set produces no refusal and that each deviating answer, and the refusal of the option, produces text containing the expected words. How the rest of the module surfaces this text to the user still needs a look.